A buffered run reads a tile as its own neighbour when `-i` names the tile differently from the neighbour list: relative against absolute, with a leading "./", or through a symbolic link. The tile's points then come in twice, and the output depends on how a path was typed. Every spelling should give what the list's own spelling gives.

Two related problems exist. When the input is wrapped, the reader the tool sees does not report the filter, transform and ignore rules. After a stored input is reopened for its second pass, the wrapper's header and point count are stale.

`open_buffered` excludes the current tile from its neighbours by text alone. It uses `std::strcmp` against the listed names, `index != current` for the kd-tree overlaps and the plain loop, and `file_name != get_neighbor_file_name(...)` for the neighbour list. If `-i` says "./tile0.las" and the `-neighbors_lof` file says "tile0.las", or an absolute path, or a link to it, none of these tests match. The tile is then added as a neighbour of itself. The index test has a second gap: `index` and `current` both count positions in the file list, so the same file can sit at another position and still slip through.

I want one predicate that treats two names as the same input when the strings match or when they name the same file on disk. The platform header I am including provides that file comparison, `paths_name_same_file`. I keep the `strcmp` fast path so that identical spellings never reach the filesystem. In the tree and loop branches I keep `index != current` and add the name test against `file_name`, rather than replacing it. Comparing by name only would be simpler, but the position test is cheap and already correct for the common case. A name that fails to resolve should simply count as different, which is the old behaviour.

The rules problem comes from where `attach_all` runs. Today it is called inside each opening road, on the inner reader, before `wrap` may put a pipe reader around it. The wrapper never learns the rules, so `get_filter`/`get_transform` on what the tool holds come back empty. `attach_all` also skipped null pointers, so a rule could never be cleared. I move the call into `wrap`, after any pipe wrapping, and make it hand all three rules at once through the reader's new `attach_rules`, nulls included. For this to work, the wrapping readers now record what they pass inward. Merged and buffered readers store the rules in the base instead of in shadow members, so a query on the outermost reader answers truly.

There are edge cases in the move. `open_buffered` must keep its own `attach_all` before `open()`, because the neighbours' points are read at open and have to pass through the filter and transform then. Both branches of `open_single` return without `wrap` in this file. I need to confirm their callers pass the result through `wrap`; otherwise those readers would lose their rules. The call now also comes after the area limits rather than before. I should check that no reader's `limit_to_*` depends on a filter already being attached.

In `rebuild_reader`, the pipe wrapper was only told anything when the buffer was dropped and the stored reader reported a removal. After a reopen, though, the stored reader's header knows what only the first pass could tell, such as the count and bounds of text read from a pipe. So whenever there is a pipe reader I have it take over the inner header and `npoints` through `follow_reopened_inner`. Buffer removal on the stored reader then stands on its own under `!keep_buffer`.

The test should build a few tiles and a symlink to tile 0. It writes the neighbour list both absolute and relative and runs `-buffered` with `-remain_buffered` for each spelling of `-i`: the absolute path, "tile0.las", "./tile0.las", the link, and an absolute path with "./" inside. Each run must produce exactly the point count of the run that uses the list's own spelling. That count must also exceed tile 0's own size, which proves neighbours were actually read.